Each calculator is identified by a loose number that means different things in different places. The home window hard-codes five launchers, ids from 1000, rows of "0 to 2" and "3 to 4", four links with the Donate button picked out by position. Frame icons and the history window pass bare icon numbers or a "from the precise calculator" flag. Adding, removing or reordering a calculator means finding every one of these numbers by hand, and the compiler catches none of them. Each calculator should be described once, and the home window, icons, history window and tests should all follow that description.

Today the home window builds its launchers from a LAUNCHERS table of five entries. Each entry carries a literal id (1000 to 1004), a picture name, a caption, a title and a create function. The constructor sizes `launcherPanels` as 5 and loops to 5. It lays the rows out with inclusive bounds, `launcherRow(0, 2)` and `launcherRow(3, 4)`. `OnLaunch` scans the table for a matching id and calls the entry's create pointer. The links use literal ids 1011 to 1014 in a `LINKS[4]` array. The Donate button is taken as `linkButtons[3]` and the round links as indices 0 to 2. The frame icon is `SetFrameIcon(this, 0)`. Elsewhere the calculator frame keeps an `iconKind_` and compares it with `PRECISE_ICON = 5`, and `ApHistory` takes a bool and turns it into icon 5 or 2. None of these numbers is tied to the others, so a sixth calculator or a reordering would quietly break icons, rows or ids.

The root problem is that there is no name for "which calculator". I want a `CalcKind` enumeration, including `Home`, and a `CALCULATORS` table of `CalcDescriptor`s with a `CALCULATOR_COUNT`. Each descriptor holds kind, picture, title, caption, a stable test name and menu bar. `LauncherId(kind)` derives the button id, and `MakeCalcWindow(kind, title)` becomes a switch with no default, so a kind without a window is a compiler warning. That is better than keeping a function pointer in the table. The table can't force every kind to have an entry, but the switch makes the compiler check it. `SetFrameIcon`, `CalcFrame` and `ApHistory` then take the kind itself, and the history window no longer needs to know icon numbers.

In the home window I replace the literal counts with `CALCULATOR_COUNT` and `HOME_LINK_COUNT`. A `static_assert` ties the `LINKS` initialiser to the link count, so the member arrays of pictures and the table can't drift apart. Donate is defined as the last link, `DONATE_LINK = HOME_LINK_COUNT - 1`, and the round links are everything before it. I'll state that order in a comment so nobody reorders the table carelessly. The links' ids become a named enum next to `TIMER_ID`.

The row split needs care. I'm switching `launcherRow` to a half-open range with `size_t` bounds, so the first row is `[0, FIRST_ROW_LAUNCHERS)` and the second runs to `CALCULATOR_COUNT`. With three in the first row and five calculators this keeps today's 3 + 2 layout. If the count ever drops below three, the second row would be empty rather than reversed. The loop indices become `size_t` to match the counts and avoid sign-compare warnings.

The edge cases are mainly about ids and the `Home` kind. The home ids start at 1010, so I must check that `LauncherId` for the last calculator stays below that. The comment saying the launchers start at 1000 should hold as long as there are fewer than ten calculators. `Home` is never in `CALCULATORS`, since it is used only for the home frame's icon, so `MakeCalcWindow` returns null for it. `OnLaunch` only calls it for kinds found in the table, so that null is never shown. The history window's save button id becomes a named constant at the same time.

The tests follow the table. The home window test should loop over `CALCULATORS`, find each launcher by `LauncherId` and check that its picture loaded. The history tests pass `CalcKind::Scientific` or `CalcKind::Precise` instead of a bool. The monkey suite should take its range from `CALCULATOR_COUNT` and name each instance by the descriptor's `name`, so the test names stay stable when captions are translated or renamed.